This settings test file has grown to cover far more than stored text and the registry file format. It also holds tests for walking and renaming keys, immediate writes, simple mode, registry-mode restrictions, reading registry DWords and binary values, saving on destruction, and the binary-text encoder. That makes it hard to see what the file is meant to check, and hard to know where a new test belongs. I want the file narrowed to its core topics, with the other behaviours still tested elsewhere, each grouped by subject, and no coverage lost.

The file mixes several suites under different prefixes: SettingsText, SettingsFile, SettingsKeys, SettingsRegistry, SettingsRegistryFormat and SettingsBinaryText. Some tests are clearly about how text and key names pass through a saved file and come back. Others are about store behaviour that has little to do with the file's text form. These are OpenKeyWalksAbsoluteAndRelativePaths, RenamesFollowTheirRules, ImmediateWritesWhenNotLazy, SimpleModeFlattensKeysAndWritesBooleansAsDigits, FileOnlyOperationsRaiseAndChangeNothing, ReadsDWordsAsBooleansAndConvertsEveryKindToText, DestructionSavesUnsavedChangesAndRunsTheEventsInEitherMode and EncodesAndDecodesByteStrings. KeyNamesWithLineBreaksSurviveARoundTrip is long and reaches into both tree mode and simple mode.

I'm taking these tests out of this file so that what stays is focused. That means the text round-trip and escape rules, deleting keys above the current key, the missing-file case, registry persistence, the unreadable-registry guard, and the registry line format. I could leave everything in one place and only reorder it under comments. That would not make the file any easier to follow, because the suites would still sit together and share one set of helpers. Moving whole tests keeps each case intact, assertions included, so nothing about what they check changes.

The main risk is losing coverage without noticing. Every test taken out carries specific expectations. The registry error messages, such as "Key can not be renamed when using registry.", have to stay pinned word for word. The same goes for the binary text form "454C 3 0A FF 01 " and the cases it must reject. The expected enumeration order of subkeys and values must survive, and so must the event lists in the destruction cases. I'll check that each of these still exists exactly once in the suite after the move, with the same values. I won't change any of them along the way.

Inside this file, the SettingsRegistry fixture has to stay. ValuesPersistInTheRegistryFile and AnUnreadableRegistryFileIsNeverOverwritten still use it, and its TearDown still points the registry back at an unused file. FileStore, TempFolder and ReadFile are still called by the remaining tests, so they remain. Some names may end up unused here, so the includes and using-declarations need a look. Candidates are std::function, which was only needed for the error-case table, plus kIniInteger, TRegistry, RegValueKind, DataToBinaryText and BinaryTextToData. RegValue and WriteRegistryText are still used by RefusesMalformedLines, so anything they depend on stays.

Two edge cases are worth keeping as they were. The first is the line-break key names, both "\\Two\r\nLines" and the lone carriage return versus lone line feed. These show that ordinary headers such as "[Plain]" and "[[Bracketed]]" are written plainly while unusual ones still come back whole. The second is the registry case where a subkey shares a name with a value, "Multi". There ReadBool fails and EnumValues leaves "Multi" out. Both are easy to lose when a test moves, so I'll carry them over exactly.

For verification, I'll build and run the whole test binary. The remaining tests here must pass unchanged, and the number of test cases in the project must not drop. That count is the simplest sign that every case was moved rather than dropped. I'll also make sure no test name clashes once suites with the same prefix, such as SettingsFile or SettingsKeys, exist in more than one file.